The idle-edge test for the pulse stream (a note sent just as the stream goes idle must be neither lost nor played twice) is flaky under load. It counts note onsets across the whole recording. A momentary audio dropout on a busy machine splits one note into two onsets, and the test then fails even though nothing was lost or doubled. The test should check each note on its own, that it sounds at least once and no longer than it was held, so it fails only on a real loss or double-play.

Today the test plays the same note once per gap. Each time it sends the note-on, waits 80 ms, sends all-sound-off and sleeps for the gap. At the end it counts onsets in the recorder's block peaks, with a threshold of soundingPeak and a parameter of 2, and expects one onset per gap. That count is global and depends on the shape of the sound. A dropout in the middle of a note adds an onset, so the test fails for a reason it does not care about. Onset timing tells us nothing about the stream's own behaviour. That is the benchmark's concern.

Instead I record recorder.frames() just before each note-on and just after each all-sound-off. I turn these into block indices by dividing by MonitorRecorder::blockFrames. For note i the window runs from its own note-on block to the next note-on block; the last note runs to the end of the peaks. Within that window I count the blocks whose peak is above soundingPeak. At least one loud block means the note was not lost. A note played twice would sound about twice as long. So I cap the loud count at the number of blocks between note-on and all-sound-off, plus 4 blocks of slack. The slack covers the fade-out after all-sound-off, which the old comment put at about 20 ms, and any block rounding. I pull the 80 ms hold into a named constant so both the wait and the reasoning refer to one value.

There are edge cases. Dividing frames into blocks rounds down, so the windows line up with block boundaries and not exact frames. That is why the slack matters. The iterator offsets need a signed cast. The check that the stream restarted more than once (streamsStarted() > 1) stays, so the test still proves it crossed the idle edge.